The game window's key handler has its own copy of the application's error handling, catching each error kind separately and building its own message. A connection loss should still only go to the status line, but every other error should be shown exactly as the application's other commands show it.

Today `TFormSpielen::sicher` runs the handler inside its own try block with three catches. `EVerbindungVerloren` goes to `m_ablauf->StoerungMerken`. `TFehler` goes to `TAnwendung::FehlerZeigen(e, {})`. Any `std::exception` becomes a message built from `Fehlertexte::BefehlNichtAusgefuehrt` and `what()`. `TAnwendung::FehlerAbfangen` already runs a piece of work and shows the error it raises, so keeping a second list of catch branches here only lets the two paths drift apart. I wrap the call in `FehlerAbfangen` with no `was` sentence, and inside it keep a single catch for `EVerbindungVerloren`. That catch sits inside the wrapper so a lost connection never reaches the window. This ordering probably matters because it is likely a `TFehler` itself.

I still need to check that `FehlerAbfangen` covers plain `std::exception` the way the old branch did. Elsewhere the local `befehlAusfuehren` wrapper goes away, and the `FehlerZeigen(const QString&)` overload can be dropped once nobody calls it. A test should pin down two things: a lost connection only reaches `StoerungMerken` and opens no window, and any other `TFehler` is shown once.